When a legislative source is entered on the normative page of the internal-sources dialog, a typed province such as "Bolzano" is not checked against the archive's provinces. An unrecognised province should be refused with a message naming the allowed ones, and nothing should be added.

Today `immetti` passes whatever `pagina(numeroPagina)->leggi()` returns straight to `ImmettiFonteInterna`. That call has no knowledge of which provinces the archive holds, so it cannot validate the province text typed in `txtInfo1`. The check belongs where the input is typed, with the archive's list at hand. I read the page data into a local `PaginaFonte`. When the page is `PaginaNormativa`, I fill `dati.province` from `ElencoProvince(state_.Connessione)` before handing it on. Only that page needs the database query, so the other pages do not pay for it. `ImmettiFonteInterna` probably has to use the list to reject an unknown province and produce the message. That, plus `PaginaFonte` gaining a `province` field, still needs a look.

A test should pick "l. prov." and type "Bolzano" as the province. It should then check the exact refusal message listing "BZ - Bolzano, TN - Trento", an empty buffer, a still-visible dialog and the text left in place. Then it double-clicks the list entry and saves. The stored text should become "l. prov. BZ 2005, n. 1", and `MemorizzaFonte` should succeed.